The map view draws cells darkened by Terror from one effect entry, but nothing in the generated art supplies that entry. The overlay has no mist to show. It needs a looping dark-mist picture with as many frames as the overlay counts, so that feared cells read clearly on the map.

The effect art file has pictures for fireballs, fire, the storm cloud and bursts, but nothing for the Terror tile overlay. The map view draws that overlay from entry 181 and steps through 15 frames, showing each frame as a cell's count runs. The entry table therefore has to gain that entry. My picture function takes the frame count, as Fire and Burst already do, and does not fix it internally. That way the loop closes exactly at whatever count the table passes. I guard the division with std::max(frames, 1).

The picture itself is five shadow puffs placed around a ground ring with OnGround, rotated by 2π·frame/frames. One larger puff sits at the centre. Each ring puff's size is fixed per puff by Hash01. Its strength is hashed on frame % 5, so the ring flickers a little without jumping.

In the table I register the entry as "TRANSPARENT50" with kLoop, one sequence of kOverlayMistFrames frames. I also declare the function in the header. A test should check that entry 181 exists with exactly 15 frames.